After an export, the window can only tell the user what happened in a plain informational or error box. The validator's output is cramped into that text, and it cannot be copied or scrolled. The user also has to find the exported folder by hand. The user needs a proper result dialog: selectable text, the validator's lines in a list that grows with the window, and a button that opens the output folder in the desktop's file manager.

Today `TDialogs` has `Inform` and `Error`, which take only a parent, a caption and text. An export result with many validator lines does not fit that shape. Because the window reaches the user only through `TDialogs`, the new dialog has to be declared there too. That way tests can stand in for it and check what the window reports without a real dialog opening. I'm adding a pure virtual `ShowExportResult(parent, caption, text, lines, folder)`, which needs `<QStringList>` in the header. I'm not overloading `Inform`, because this dialog has a different contract: a list pane that is left out when `lines` is empty, and an "Otevřít složku" action that opens `folder`.

Every implementer now has to provide the method: the real desktop dialogs and each test double. The export call sites in the window probably need to switch over to it. In the widget code I'm pulling the copy behaviour into shared helpers, so a list in the dialog can probably reuse the same "Kopírovat vše" and Ctrl+C copying. Tests should pin down the caption, text, lines and folder that the window passes after an export, and the case where the list is empty.